Customer folders hold up badly when the language files are not what the program expects. If a language file is missing, older, or has an empty or damaged line for a folder name, the documents and picture folders cannot be found or named. When PictureData.csv is rewritten, a reference to a picture that no longer exists is dropped without telling the user. Saving also changes bytes of lines the user never edited, because code page 932 has two byte forms for some characters. Folders should be found regardless of the language files, lost pictures should be reported, and unchanged lines should keep their exact bytes.

Today this header takes the documents folder name, its marker name and the picture folder name straight from the language file. When the user's language file has no usable text for a key, these names can be empty. The caller in the picture registration path already works around this: if NamedFolderIn gives nothing, it joins the history folder with PictureFolderName(), and that can itself be empty. LanguageFolderNames is declared here and lists only the language in use plus the other installed files' texts (LanguageTexts). So if every installed file is damaged, a folder made under a shipped name cannot be found again.

I want the folder-name knowledge to live in the language module, next to LanguageTexts. There the program can hold the names its shipped English and Japanese files give for keys 520, 521, 535 to 538 and 540 to 542, and use them as a last resort. This header then includes common/Language.h, stops declaring LanguageFolderNames, and documents its name getters as never empty. Keeping a second fallback list in the customer code would give two places that must agree. With these names never empty, the registration path can drop its own fallback and take what NamedFolderIn returns.

Picture references have two writers, and they behave differently. SaveHistory resolves each slot itself through FindHistoryPicture. WritePictureData only calls FileCheck on the stored path. Neither tells the user when a reference points to nothing. I'll put one rule in a single function that both use, HistoryPictureName. It looks first in the picture folder the reference names, under the history's present name, then under every picture folder name. If it finds the file, the reference becomes the path where it lies. If the picture is in no picture folder but the file still exists somewhere, such as an older version's location outside the folder, it gives an empty name and leaves the reference alone. Only when the file exists nowhere is the reference cleared and "{history folder}: {file name}" added to a gone list. An empty reference simply gives an empty name. Because the function changes the record, WritePictureData has to take a non-const HistoryRecord.

The report should come once per operation, not once per slot or per history. So the list of gone pictures travels through SaveHistory, together with the picture folder names, which are now computed once for the whole save rather than for each history. ReportPicturesGone shows UI text 830 and then one line per picture, after everything is written, and does nothing when the list is empty. For WritePictureData the report likewise follows the atomic write. Text 830 must be added to the language files, and the language module probably needs a shipped fallback for it.

For the bytes, the writers get an optional `before` argument holding the current file. Any line whose text is unchanged keeps its original bytes, so a twin form read in comes back out the same. I could pick one fixed form per character instead, but that is exactly what rewrites lines the user never touched. If the file cannot be read, `before` is empty and the file is written from its texts as before. SaveHistory already reads MeasData.csv for the totals mark, so it passes those same bytes on. PictureDataBytes takes no `before`, since it only holds names the program chooses.

Tests should cover several cases. A language file with line 540 emptied should still find an existing "写真" folder. A deleted picture should become an empty line with its reference cleared and appear in exactly one report across several histories. A picture kept outside the picture folder should be neither reported nor cleared. A file containing a twin-form byte pair should save back byte for byte.